Today the drawing state (sprites, patterns with their cut-image cache, and the font) is a single process-wide object that tests and benchmarks must reset by hand. Each game should own its own drawing state, so that separate kernels and tests don't share or leak sprites and patterns.

Right now ScreenState is reached through TheScreen(), which is one instance per process. ResetScreen() clears sprites, patterns, cut images, font and pointers. Every fixture pays for that: the pattern-resource tests and the drawing-native tests call ResetScreen in both SetUp and TearDown, and the benchmark calls it before and after each run. State carries over whenever someone forgets a reset, and two kernels in one process can't have separate screens. I want ownership to be explicit. The player owns the ScreenState and wires in the flags, surface and font service. A kernel booted without a player keeps one of its own. Natives get the screen through the call they receive, not through a global.

So I drop TheScreen and ResetScreen from the header and rewrite the comment to say who owns the state. Callers then need changes. The natives probably take a call record that carries a screen pointer. LoadPagePatterns takes the screen as an argument. TKernel probably accepts an optional ScreenState pointer and exposes it through Screen(). The benchmark builds its own ScreenState on the stack. One case to check is a test that passes in its own screen while the kernel still loads its kernel patterns into it. The drawing fixture clears the patterns after construction for that reason. Tests should pin down two things: a kernel's patterns land in kernel_->Screen(), and the recorded sprites appear only in the screen handed to the kernel.